The application entry point does too much wiring by hand. It pushes settings values into the library model and the library filter, keeps them in sync through ad-hoc connections, and registers ten objects with the QML root context one at a time under string names. None of this can be tested without starting the whole program, and a missed connection or a misspelled context name fails silently at runtime. I want this wiring to live somewhere it can be reused and checked in tests, with QML seeing exactly the same objects under exactly the same names as today.

Right now `main` does the glue inline. `LibraryModel` receives `settings.libraryRoot()` once and then again on every `Settings::libraryRootChanged` through a lambda. `LibraryFilterModel` gets `libraryModel` as its source and `showAtsc3` with the same kind of follow-up connection. After that, ten `setContextProperty` calls register the player as "bridge" and the others as "settings", "mainWindow", "libraryModel", "libraryFilter", "playlistGenerator", "recordingState", "discoveryService", "remoteDeviceModel" and "deviceIdentity". All of it sits inside a function no test can reach, which is the real problem.

I am moving this into a separate scenewiring unit. It gets a `connectToSettings` overload for the library model, and another for the filter that also takes the library model so it can set the source. It also gets a `publishSceneObjects` that takes the root context and the ten objects. A helper that takes name/object pairs would be a smaller step. But then the QML-facing names would stay as free strings at the call site, and the point is to keep the name contract in one place that tests can check. Because the call passes bare pointers, the helper has to tie each one to its fixed name. That probably happens by position, so I keep the order the same as today's registration order and note the expected order next to the helper. Whether it should also check for null entries still needs deciding. Once the calls leave `main`, its `QQmlContext` include is no longer needed.

One edge case: the helpers must do the initial push as well as the connection, so a value set before wiring still reaches the model. The connections should keep the receiver as their context object, as they do now, so they disconnect if a model dies first. The filter's source has to be set before `showAtsc3` is applied, matching the current sequence. I also need to check that the other QML entry points and the build files pick up the new source files.

Tests should pin three things. The library model reflects the root both at wiring time and after a change. The filter's source model is the given library model, and it follows `showAtsc3` changes. A context filled by `publishSceneObjects` resolves every one of the ten names to the right object, including "bridge" for the player.